When a macro runs a long series of sheet edits, the host's window stops responding until the whole run finishes. These edits include setting values and formulas, copying, cutting, pasting, filtering, autofilling, inserting and deleting rows. The spreadsheet model gives the embedding host no chance to pump its messages or repaint between edits. We want the host to be able to run its own code before each edit that changes cells or rows, at a point where the workbook is consistent. Hosts that don't ask for this should see no change in behaviour.

Right now every mutating entry point on `Sheet` goes straight into its work. `AdvancedFilter` checks the action and copies filtered rows. Both `Copy` overloads read a block. `Cut` reads and clears. `PasteSpecial` consults `book_.Parent().Clipboard()`. `Insert` and `Delete` walk whole-row areas bottom first. Nothing in that path ever hands control back to the application. A host driving a long macro therefore has nowhere to yield to its UI loop, short of wrapping every call itself.

The natural owner of such a hook is the `Spreadsheet` application object, which the sheet already reaches through `book_.Parent()`. It holds per-host settings like the input answerer. I'll give it a settable `std::function<void()>` and a `BetweenOperations()` that calls it only if set, so the default does nothing. Each mutating method calls it as its very first statement, before any validation or reads. That placement matters: the hook runs while the workbook is exactly as the previous operation left it. Putting it after partial work, such as between the `store_.Clear` and the paste in `Cut`, would let the host observe or re-enter a half-done state. One alternative is to hook inside the store or inside `PasteBlock`. I'd rather not. Internal helpers are called from several public methods, so the hook would fire more than once per user-level operation, and sometimes mid-operation. The public Range/Worksheet-facing methods are the right granularity.

The same call is needed across the other sheet files. That covers `SetValue`, `SetValues`, `SetFormula`, `SetFormulaR1C1`, `ClearContents`, `AutoFill` and worksheet `Copy`. Read-only methods like `Values`, `Formula` and `Text` stay untouched, because the hook is described as preceding changes to cells or rows. I should still check for other mutators I haven't covered, such as other clear variants or row height setters, and decide whether they belong. Calling before the argument checks means a call that then throws, such as `AdvancedFilter` with an action other than `xlFilterCopy`, still pauses once. That's harmless, since the workbook is still consistent at that point.

Tests should install a counter callback and check that each mutating method bumps it exactly once. This pins the one-per-operation granularity; `Cut` across sheets is a good case since it touches two sheets. They should also check that reads don't bump it, and that with no callback set everything behaves as before. A further test could assert that inside the callback the sheet shows the previous operation's complete result.